The generated help file doesn't document the designer's two-point background calibration, so clerks don't know how to line a scanned form up against the paper. The help's designer page should explain this feature and include its illustration. The help test should confirm that both end up in the built help output.

The helpFileHoldsItsPages test already builds the help into a folder and reads individual pages back. It checks that entry.html carries the amount written out in capitals, and that contents.hhc and index.hhk decode as GBK. Nothing checks the designer page yet. The designer now fits the background by two clicked points plus an optional on-paper position for the first corner, so the help needs a section on it. I'm adding that text and a picture to the help sources, and whatever packs pages and images into the help output probably has to list the new image too. That needs a look.

For the test, I'll add two checks rather than compare the whole page, which would break on every wording edit. One reads designer.html as UTF-8 and looks for the heading phrase 两点校正背景. The other requires designer-fit.png to be present and non-empty, which catches an image that is referenced but never copied. The GBK checks on the contents and index files stay as they are.